The test for a refused sign-in on a members page passes as soon as the tab's title reads "Refused". That does not show that the refusal still holds once the page has finished loading. The test should check the title, the sign-in count, the request count and the tooltip only after loading ends, so it cannot pass early.

Right now the test uses QTRY_COMPARE to poll the view's title until it equals "Refused". It then checks that exactly one sign-in was asked, that "/members/a" was requested twice, and what the tooltip says. The title can probably show while the page is still loading. If so, the test takes its snapshot too early. A later retry, a second sign-in prompt or a different final title would go unnoticed. Polling the counts with QTRY instead would not help, because they can match an in-between state just as the title does.

So I will attach a QSignalSpy to the page's QWebEnginePage::loadFinished signal and wait until it has fired. After that I will use a plain QCOMPARE on the title, and the existing checks stay as they are. This needs the QSignalSpy and QWebEnginePage includes. I will not look at the signal's ok argument, since a refused page may report either value. One thing to check: the spy is connected only after open() returns. If the load could already have finished by then, the wait would time out. It is probably asynchronous, but I should confirm it.